Room-rate prices and service rates are still plain doubles, so a nightly charge built from a per-person price is floating-point sums rather than exact cents. Exchange rates and tax ratios are also rounded like money to two decimals, which loses precision an exchange rate needs. Prices, rates and ratios should be held exactly, keep the right number of decimals, and be refused when out of range.

Today the money header offers RoundMoney, which applies the shortest-text rule (1.005 gives 1.01) only to two decimals, and TMoney can scale only by a double through Multiply, which rounds. When I move the rate-plan prices and TService::Rate to TMoney, NightlyRate computes adults × perAdult plus the same for children and infants. Sending a head count through Multiply(double) would be pointless rounding, so I want an exact TMoney times integer count, in both orders, since the call site puts the count first. For exchange rates (six decimals) and tax ratios I need the same rounding rule at other precisions, so I generalise it into RoundDecimals for any count of decimals from 1 on, instead of reusing RoundMoney and losing digits.

Stored values also need a bound. I add IsValid, which accepts cents within ±LimitCents, a private constant of 100'000'000'000'000 cents, so TRatePrices::AreValid can reject a price out of range or below zero before a save. Multiplying by a count can still overflow int64 with a huge count, though realistic head counts on a valid price stay far from that. Tests should pin RoundDecimals at two decimals (1.005 to 1.01) and at six, IsValid exactly at both limits and one cent beyond, and the count product exact and equal in both orders, including a zero count.